When frame analysis runs across several worker threads, each thread's chunk buffer is occupied while the caller reads the next chunk, so threads can sit idle waiting on the caller. The pool should keep every thread busy while the caller is reading, and its documentation should say so.

Right now startFrameWorkers reserves room for one buffer per other thread, plus the caller's ownBuffer in freeBuffers, and adds one buffer per thread in the loop. The old comment inside that loop claims there is a buffer more per thread to cover a chunk being read, but the count works out to exactly one buffer for each thread's chunk in flight plus the caller's own. While the caller fills a buffer for the next chunk, every worker that finishes has nothing queued and waits. I want one extra buffer so that a chunk for every thread and one more being read can exist at the same time.

I add that buffer once, after the loop, and only when started > 0. If no thread started, the caller works alone and the extra buffer is pointless. The reservations grow to others + 1 for buffers and others + 2 for freeBuffers so the additions don't reallocate. I ignore a failed addBuffer for the extra one: without it the pool still works, only with the old waiting. The header comment has to describe the extra buffer too. A test should check that with N started threads, N + 2 free buffers exist including ownBuffer, and that none is added when no thread starts.